A driver that keeps failing to open gets retried from the idle handler, and each failed try probably puts up the same failure message again. A failure should be reported once per outage, again after the driver has worked in between, and whenever the user picks a driver afresh.

The idle handler calls OpenDriver again while a configured driver is down. As far as I can tell, every failed initialisation goes straight to the presenter, so an outage that lasts turns into a stream of identical messages. I want to keep a "failure already reported" mark on the host. A failed open sets it, and a later failure is reported only if the mark is clear. A successful OpenDriver clears it. SetDriverIndex clears it too, because choosing a driver is a new decision and its failure always deserves a report. I could instead throttle the messages in the idle handler. That would miss calls from other paths and split the rule across two places, so the host seems the right owner. On the controller side, a driver that has finished its run on purpose must not count as stalled and be reopened, because reopening would restart a rendered file. DriverState then needs to tell Finished apart from Failed.

The test covers the sequence. Two failing opens give one text. A successful open followed by two failures gives a second text. Going from index -1 back to 0 while the driver still fails gives a third. I still need to check that SetDriverIndex opens the driver itself, which the last step relies on.